The print-preview probe cannot show me what the window actually looks like, and it can only run in the default language. I want to capture the preview form as a PNG at any point in a step sequence, and run it against a chosen language file. The JSON state also needs to report the zoom track bar's value and the form's position and size. The point is to check layout problems, such as the button bar's height when buttons carry translated captions, and to see whether zoom changes reach the track bar. Today that checking has to be done by hand.

Today the print-preview probe parses a file plus a set of switches: --arg, --highlighter, --title, --dpi, --no-wrap, --line-numbers. It reads the program's settings through ReadAppParams and opens a TPrintPreviewForm. Then it runs steps such as zoomin, percent:N, whole and print:OUT.pdf. Apart from the close step's one-line reply, the only way it reports anything is the state step. That step emits one compact JSON line from StateOf, covering the scale mode, whole-page flag, panels, caption and action states. Nothing in that line shows the track bar, the window geometry, or how the form is drawn. Nothing lets me pick a language either, so every run uses whatever the settings leave in place.

I want this because the button bar in the form is about to get its height fixed from an auto-size pass. The buttons show their captions, and translated captions can be longer or taller. The only honest way to check that is to load a real language and look at the result. So the probe needs three things: a language to load, a picture, and some numbers to compare across runs.

For language I will take two switches, --languages DIR and --language LANG. The first calls SetLanguagesPath. The second stores the choice with OptionsContainer().SetLanguage. Loading cannot happen while the arguments are parsed. ReadAppParams runs afterwards and may itself set the language from scrivora.ini. So the load goes just after ReadAppParams: if OptionsContainer().Language() is non-empty, LanguageDataModule().Load is called with it. One result of this is that a language set in the ini file gets loaded too, even without the switch. That is probably what the program does anyway, so it is fine. I still need to check whether Load copes with a name it cannot find under the path.

For the picture, a shot:FILE.png step calls grab() on the form and saves it as PNG. An empty value makes the step unknown, so it falls into the existing unknown-step handling instead of writing nowhere. A failed save is reported with ProbeError as "cannot write" plus the path, and the probe returns 1. A screenshot that silently isn't there would defeat the test. I chose grab() over a screen capture because it renders the widget itself. That does not depend on a visible desktop or on other windows covering the form. One thing I still need to check: like the state step, shot dereferences LForm. After a successful close, LForm is probably null, so shot after close needs the same care the other steps get.

StateOf gains trackBar, taken from TrackBarZoom->value(), and geometry as an array of x, y, width and height. The track bar lets a test confirm that zoomin and percent:N stay in sync with the slider. Geometry makes the maximize step, and the window's size in general, checkable without pixels. The usage text and the registration help must both list the new switches and the shot step, so that the help the probe prints matches what it accepts.

A test should run the probe with a language directory and language and then take a shot. It should assert that the PNG exists and has the form's size. It should also check that state reports a trackBar that moves after zoomin and percent:N, and geometry that changes after maximize. Shot to an unwritable path must fail with exit code 1, and shot with an empty name should be treated as unknown.